When a folder is moved to a drive, the original is deleted afterwards only if nothing in it changed since the last catch-up began. Files with several hard links break this. Removing one of a file's names, either during this removal or in an earlier deletion that was cut short, changes the status of its other names. The removal then stops and reports the original as changed, and part of it stays behind. A file whose copy on the drive still shows it whole should count as unchanged, so the original can be cleaned up completely.

Today `removeTreeUnchanged` hands a bare instant down as the limit. Each non-folder entry is stat'ed again right before it is unlinked, and `changedTooLate` stops the removal as soon as the status change time is at or after `changedBeforeNs`. That check is deliberately strict, because the status change time is the one clock a program cannot set back. But it also moves when a file's link count drops. Unlinking one name of a hard-linked file makes its other names look changed. The removal then halts with `keptChanged`, and the caller reports the original as changed.

I want a check that keeps the strictness but excuses this one case. `changedSince(st, sinceNs, twin)` still says "unchanged" when the status time is before the limit. Past the limit, it says "unchanged" only with a twin path, and only for a regular file whose modification time is also before the limit and whose twin matches in length, modification time and permission bits. Everything else stays "changed": links, devices, files written since, and a missing twin whose stat fails. I keep the status-time test instead of dropping it in favour of mtime, because mtime alone can be forged. The twin only confirms that nothing of the file is missing from the copy. With no twin, behaviour is exactly as before, so callers that don't pass one are unaffected.

The limit has to carry the twin down the recursion. The twin path grows by the entry name at each level and stays empty when there is none. The top-level single-file case compares against the twin itself. `TreeMirror::changedSince` needs the same copy parameter, so the pre-check before removal agrees with the per-entry check. The caller passes the copy path through `copy.inside(...)`, which is probably backed by the new `pathInside`. That path goes through the held-open folder's descriptor, so flushing and comparing reach the real copy even if something was renamed or mounted at its path. Its leading link step means removals, which refuse links, cannot take it. `undecodableName` is a separate need: it reports a name that didn't survive decoding as text.

Tests should cover several cases. A hard-linked file with one name removed after the limit is still removed when its twin matches. A file whose twin differs in size, mtime or mode is kept. A missing twin keeps the file. A symlink past the limit is kept. Passing no twin keeps the old strict behaviour.